The service starts the desktop program on the user's desktop with its session token on the command line, which every local user can read. The token should reach the program through its environment instead, which only that user and root can read.

Today `UserEnvironmentBlock` builds the logged-on user's own environment from the token, and `StartProcessAsCurrentUser` passes that block as-is to `CreateProcessAsUserW`. There is no way to add anything to it, so the token has to ride on the command line. I want a pure function next to `UserEnvironmentBlock` that takes the block plus "NAME=value" strings and returns a new block. Keeping it separate from the token call lets it be tested without a user session. An entry whose name matches an existing variable replaces it, compared without regard to ASCII case as Windows does, and the replacement goes at the end. The name runs up to the first '=' after position 0, so per-drive entries such as "=C:=C:\x" keep their leading '='. An empty block of just one NUL must still come out well-formed.

`StartProcessAsCurrentUser` then gains an `extra_env` parameter that defaults to empty and applies it to the block. The launcher's `StartDesktopProgram` callback passes the token variable, and `LaunchCommandLine` drops the token. The test should pin down several cases: an empty list returns the block unchanged; a lower-case name with a non-ASCII value replaces `TOKEN` while a new name is appended; and an entry added to an empty block gives "A=1" with two terminating NULs.